When the map window moves, every land file and picture it needs is read from disk right there on the main thread, and that stalls the move. The game has idle ticks between two moves that could be used. The files near the window should already be read by the next move. The land-streaming benchmark should also report how many files a move found ready and how many it still had to read itself.

Right now `ReloadWindowAt` fills the window and the cells through `PrefetchLands` and `StreamLands`. Both call `Land::ReadFile(info->FilePath())` directly, inside a `FileClock` that charges the time to `landFileNanos`. So every file the window needs is read synchronously at the moment of the move, and the time between moves does nothing. I want a reader that runs off the main thread. At the end of each reload, `ReadLandsAhead` tells it which files lie near the window. Both read sites then go through one `ReadLandFile(const LandInfo&)`, which takes the bytes already read when they are there and otherwise reads the file itself. Using one helper for both sites keeps hit and miss counting in a single place. I add a map from `LandInfo*` to the picture name, so the pictures that read lands name can be read ahead too. That needs a way to load a picture from bytes, so the picture class gets `LoadBytes`. The reader is made lazily, on the first wish.

There are edge cases. `DeleteLands` frees the `LandInfo`s, so it has to clear `m_landPictures` and withdraw every wish with an empty `Want`. Otherwise the map keeps pointers to freed `LandInfo`s and the reader keeps reading files nobody will use. A wish that has not finished must fall back to a normal read, never to a wrong or partial one. `WaitForReadAhead` lets the benchmark stand in for the idle ticks. The benchmark should call it before each timed move and report `ReadAheadHits` and `ReadAheadMisses`. On a path walked step by step, the hits should be most of the reads, and the listings counted must not change.